Updating an instrument with the command-line updater today can wipe its EEPROM settings, and the tool gives me no way to keep a copy first or to put one back afterwards. I need to be able to read an instrument's settings and save them to a package file, with nothing written to the instrument. I need the update to take a package I name on the command line (for example, that saved backup) instead of the one the initialization file lists. I also want the option to make the update save the settings first, and to stop before writing anything when they cannot be saved.

Right now the CLI's update mode takes its package only from the initialization file. `Session::Start` fills `StartupOptions` with the program folder, the ini path and `StartPortSearch`, then calls `Form_Load`. `RunUpdateMode` checks that a package is configured and then calls `core.update.Upload()`. There is no way to point the update at another file, and no mode that only reads the settings. The snapshot mode does read blocks, but its output is meant for diffing, not for restoring.

The core backup logic (`core.backup.Backup`, `SaveConnected`, `BackupResult`) probably belongs in its own component. What I write here is the CLI wiring. For `--package`, `Session::Start` passes `options.PackagePath` to `startup.PackageFile`. Startup then replaces the ini's package with it, resolving a relative path against the current folder. That keeps the product ID and version text coming from the ini, and it still works without an ini. I prefer this to patching `app.PackagePath` after `Form_Load`, because startup is where the version message gets built.

For `--backup-first`, I set `core.app.BackupBeforeUpdate` before `Upload()`. The update command saves the settings after reserving the log and before the progress run. If saving fails it returns `CancelledBeforeWrite`, and when there is nothing to save it carries on. After the upload, if `SettingsBackupPath` is set, I print to stderr where the settings went. That way the path is reported even when the update itself fails.

`RunBackupMode` starts a session the same way the other modes do. If no ini supplied a name, it falls back to "Lagunor" for the product name so the messages still name the instrument. It then calls `Backup(options.BackupPath)`, where an empty path means the default name in the data folder.

I have to get the edge cases right. A connection failure goes through the shared `ConnectionFailed`. An unanswered prompt returns `kExitUsage`. Any other failure reports the reason on stderr, and in JSON as "message", and ends with `kExitBackupNotSaved`. The chip number is printed 1-based. The record size is `std::abs(s.version)`, since the version can apparently be negative. The block range is start through start+length−1. `AfterRelease` still decides the final exit code.

The options also need mutual exclusions, a mode selector entry, a declaration in the header, and a `kBackupSchema` for the JSON output. Tests should cover three things: that the package given at startup overrides the ini's (absolute, relative, and with no ini); that the update stops before writing when the settings cannot be saved; and that the backup's JSON and exit codes are right for both the saved and the not-saved case.